When a storehouse is burnt, its ruin still catches the mouse's pick ray. A click on its barrels therefore lands on the ruin and not on the loot. The ruin should let clicks through to what lies there. If the building is reborn, it should be clickable again.

Right now, DestructableBuildingComponent::Destroy hides the owner and sends the die message. The entity stays traceable and stays in the GameManager's trace list, so the mouse still picks the ruin over the barrels it drops. I am making Destroy clear the trace flag and remove the owner from the trace set, guarded on the owner being a BaseEntity and on GameManager existing. That means BuildingBaseEntity::Reborn has to undo this. Otherwise a rebuilt building can never be clicked again. In Reborn, after restoring hit points and showing the children, I check CanTrace(). Only if it is off do I set it to 1 and call AddTraceEntity. The guard keeps a building that never fell from being added twice. I also guard on GameManager::HasInstance, as Destroy does.

Reborn needs to include core/GameManager.h. A test should pin the round trip: the building is destroyed, so it cannot be traced and a pick goes to the loot; it is reborn, so it can be traced and clicked again.